The progress handling during a run, with its bar, elapsed and estimated time, and the abandon question when a key is pressed, only works for backups. The F9 restore needs the same progress box and abandon prompt, but with its own question and without backup-only steps such as recording the run. It should be shared between backups and restores.

RunProgress today takes a BackupHost and is tied to backups in two places. stopRequested always asks texts::abandonQuestion(), which is backup wording. finish(const BackupOutcome&) records the run with recordRun (date and duration) and shows the end message built from the target, the files not backed up and the damaged ones. A restore wants the same clock, labels, percent refresh and abandon handling, but a different question, no recorded run, and its own end message. So I make the constructor take a narrower RunHost plus the abandon text, stored in m_abandonText and passed to askYesNo. I drop finish entirely, and BackupEngine::write does the recordRun and showInfo itself through clock().elapsedMs(). I could have made finish virtual or parametrised it, but the end of a run is really the caller's business, and recording it is backup-only. That is also why the header no longer needs BackupJob.

Other things have to change with it. BackupEngine passes texts::abandonQuestion() to the constructor. The existing RunProgressTest has to pass it too. RunHost probably needs showTimedInfo, so every host implements it. Tests should check that a "Non" resumes the progress with its text and percent, that "Oui" stops, and that the question asked is exactly the text given to the constructor.